The evaluation code trains gesture pairs and rounds their weights to match "W&B.txt" with its own copies of the rounding and row-filling logic. Those copies can drift from what identification actually loads. The evaluators should score exactly the table a device loads. Callers of model loading also need the file's raw text.

Right now the model-load header offers loadModel, loadModelText and the gesture count for a number of rows. Anyone who wants the table identification would build from trained PairModels has to write it themselves. The fold evaluation does this with its own asWrittenInModelFile, which prints with "%f" and reads back with strtof. The identify evaluator goes the long way, building the model text line by line and then parsing it. Two copies of the rounding rule can disagree with the loader. So I want one function beside the loader, pairTableFromModels(models, D). For each pair, in pair order, it puts the bias in column 0 and the weights in columns 1..D, each passed through asWrittenAsText from the feature-file code. It stops at the table's row count and at kMaxChannels, so a long model list or a large D cannot overrun the table.

loadModel also gains an optional std::string* text, defaulting to nullptr, which passes through to readModelFile. Existing callers stay unchanged, and a caller that also needs the bytes avoids a second read. The fold and identify evaluators then switch to this function and drop their private copies. A test should check that pairTableFromModels matches loadModelText on the same models' text, number for number, for several D values. It should also check that unused rows stay zero.